The army orders' dialogs cannot be driven from tests yet. These are the move, change-weapon, rebuild, indirect-fire and embark dialogs, the sacrifice question, the city's equipment dialog and the shared list dialog. The recording fake play screen that the turn tests use does not answer any of them and does not record them. A test therefore cannot script a player's choice or check that the engine opened the right dialog for the right army. The fake should answer these dialogs from values the test sets, and it should log each call to the shared journal like the other calls it records.

Today FakePlayScreen covers the end-turn dialog, the "Select unit" dialog (scripted through unitPicks, with the offered stacks kept in offered) and grid sprites, which it keeps in full in sprites. Every call goes into the one TurnJournal as a short line so a test can check the order of events. The play-screen service now gains virtual hooks for the army dialogs. Their base versions only report that nothing was done and return a quiet answer: false for the sacrifice question, an empty EquipChoice, and -1 for the list. The fake inherits those defaults, so a test cannot make the player say yes, choose an entry or buy equipment, and it cannot see that a dialog opened.

I am overriding all eight hooks in the fake and keeping its existing style. The void dialogs only journal a line that names the army's id, which means the header now has to include the army header. Indirect fire also journals range and archers, and embark journals its flag. The answering dialogs get plain public fields, the same way unitPicks is a public deque. sacrificeAnswer defaults to false and equipChoice to a default EquipChoice, so an unscripted test behaves like the quiet base class. listPicks is a deque that is consumed from the front, and it returns -1 (cancelled) once it is empty, which mirrors how unitPicks runs out. I could have used a callback per dialog, but the existing fake prefers scripted queues, and queues keep tests short.

For the list dialog I also record every showing in lists: the title, the entries and the cancellable flag. This lets a test check what was offered, and not only what was picked. The fake deliberately does no range checking on the pick. It returns whatever the script says, even an index outside the entries or a negative number. Guarding the answer belongs to launch_list_control_dialog, which maps any value that is not an entry index to -1 and never calls the screen for an empty list. Keeping the fake raw is what allows a test to prove that the guard works. The header comment has to describe the new fields and the journal line formats, including "list: TITLE (N entries)" and "sacrifice: N mana".

The edge cases are: an empty listPicks, out-of-range or negative picks, a null army or city, and an empty entry list. The last two are handled in the launch_ functions before the fake is ever reached, so for those the fake has to show that nothing was journaled.

A test should pin down the following. Without an installed screen, the defaults choose nothing. With the fake installed, an empty list journals nothing. For the picks 1, 0, 2, -1 and -7 on a two-entry list, the launcher returns 1, 0, -1, -1 and -1. The last list recorded is non-empty and cancellable by default. The null-army and null-city calls leave the journal empty.